The image comparison report prints channel names byte for byte inside quotes. Names are stored as Latin-1, so accented letters come out as invalid UTF-8 and control bytes land raw in the text. Names should read correctly, and stray control bytes should be visible.

Today inQuotes just wraps the raw bytes in double quotes. The report is UTF-8 text, but the names come from the image in Latin-1. A byte such as 0xE4 is not a valid UTF-8 sequence on its own, so an "ä" shows up as garbage. A control byte like 0x01 goes into the output unchanged, where it is invisible or upsets the display. A damaged record is exactly the kind of place where such bytes appear. Latin-1 maps one-to-one onto the first 256 code points, so I can encode directly without a conversion library. Bytes below 0x80 are copied through. Bytes from 0xA0 up become the two-byte form 0xC0|(b>>6), 0x80|(b&0x3F).

Control bytes below 0x20, DEL, and the C1 range 0x80–0x9F become \xNN in uppercase hex through snprintf. I should confirm that <cstdio> and <cstdint> are included. A test should pin a name mixing ä and 0x01, expecting the bytes C3 A4 followed by the literal text \x01 inside the quotes.